When pool workers render frames at a different size from what the batch asked for, the pool keeps accepting them. That happens with a render template that crops, pads or stretches, or with a different version of the project. Those frames are wrong for the composition. A worker that does this does it for every frame of every batch, so the pool keeps launching workers whose output is useless. What is wanted: frames of the wrong size are refused, and the batch stops as soon as any are seen. Its frames go back to the other producers right away. The pool stays off for the rest of the session, and there is a clear error naming both sizes.

Right now `supervise` publishes the decimation, hands frame files to the decode workers through `hand_frame_files`, and receives deliveries. It then goes on to note the first delivery and run admission. Nothing compares a file's image size with the batch's requested size. A cropped or stretched render is decoded and returned as an ordinary frame. The root cause is in how the workers are set up, so it repeats for every frame, and retrying or launching more workers cannot fix it.

The size check belongs in the decoder, because the decoder can read the header before decoding any pixels. So each `DecodeJob` needs to carry the batch's requested size. In `hand_over_frame_files` I compute that with `requested_frame_size(plan.context.dimensions, plan.file_ds)` and pass it through `hand_frame_files`. A mismatch comes back as a delivery carrying `foreign_size`. `book_delivery` then counts it in `ledger.foreign_frames`, keeps the size of the first such frame, and drops the delivery. It is not counted as a failed read, because reading the file again would give the same result.

The supervisor decides what happens next. Right after `receive_frames`, if the ledger has any foreign frames, I log the ERROR line from `foreign_frames_text`, call `end_batch`, and call `disable_pool_for_session` with a reason that points at the render and output module templates. Then I return whatever frames were already collected. The return comes before `note_first_delivery` and admission, so no new worker is started in that same call. I could have just dropped the bad frames and let the batch time out, but that wastes the whole batch and then starts the same doomed workers again next time. If the requested size cannot be computed, I fall back to `value_or(FrameDimensions{})` for the message. Whether a missing requested size disables the check still needs a look in `requested_size.h`.

Tests should cover these cases. A delivery with `foreign_size` is booked as ForeignSize, not as a failed read, and it increments the counter. Only the first foreign size is stored. The message text matches "pool: lot arrêté — N image(s) d'une autre taille refusée(s) (WxH au lieu de WxH)". A supervision call that meets a foreign frame ends the batch, disables the pool and skips admission. A batch with correctly sized frames behaves exactly as it does now.